The fault-injecting Env can only fail a chosen call with a real error. Tests also need to mark a call as "the one to fail" with no error, so it still goes through, for example to check that a lock being released is really released. Such a call should be recorded as the failed call and then made as-is, without being shown to the hook.

Today `forward` increments the count for the call's kind under the mutex. When the count reaches `m_failAt` and the kind matches `m_failKind`, it records `m_failed` and returns `m_error` at once. If `m_error` is empty, that return hands an empty error_code back as success, and `next()` is never called. So a "fail with no error" setup silently skips the real operation. A skipped unlock is exactly what must not happen. I keep a `failing` flag. When it is set, I still record `m_failed`, but return early only if `m_error` is non-empty. Otherwise I fall through and call `next()`, and the `m_before` hook is not consulted, so nothing can turn that call into an error.

The bookkeeping for `m_madeAgain` and `m_madeBefore` belongs only to calls that are not failing. I move it into the else branch. That way the target call is not counted as "made again" against itself, which could happen now that it continues past the lock. It also does not mark its own kind as made before a failure.

A test should pin down several things: with no error set, the target call runs `next()` and its effect lands on disk; the hook is skipped for that call; `m_failed` equals the call; and `m_madeAgain` stays false until a later, identical call is made.